The test sources no longer match the project's formatting style. Several statements run past the column limit, and short switch cases are spread over several lines. Include order and brace-initializer tables are also inconsistent from file to file. Running the formatter over the tree rewrites these files, which adds noise to every review. The test code should match what the formatter produces, with no change to what any test checks.

In the intervals test file, two statements are wider than the others. One is the expected TJudgedAnswer in AnswersAreJudgedWhileTheDialogIsStillShown, which wraps partway through its argument list. The other is the answers array in DialogLayout, whose first line holds three answerButtons entries and runs long. The formatter wants the EXPECT_EQ to break right after its opening parenthesis, so the whole TJudgedAnswer sits on the continuation line. It wants the array split two entries per line. I'm not rearranging anything by hand to get a nicer look. The aim is for a later formatter run to leave the file untouched, so every line must be exactly what the formatter emits.

The same pass touches other test files. Single-statement switch cases go onto one line. The rows table of the key-input test becomes one entry per line. Comment columns in the MIDI test get realigned, one include pair is reordered, and long lambda rows and a Describe helper are rewrapped. None of this alters a value, a condition or an expectation. Whitespace and reordering the two includes should not change behaviour, but I still want to re-read the reorder. The check is that the suite builds and passes exactly as before, and that rerunning the formatter produces no further edits.